The ticket kind list window names the columns of the shift ticket table through hand-typed string literals such as "MAT_NAME_", "MAS_ID_" and "SMENA_". Several other screens (the shift browser, the ticket card, the group list, the exchange code) do the same. A typo or a renamed column is not caught when building; it only shows up as a blank cell or a runtime field error. The kind list's heading line and browse columns should take their field names from the one shared definition of the ticket table fields, like the other screens, without changing anything the user sees.

In this window, `headings` builds the heading and the "Grupa / Smena / Datum / Mašina" detail line by reading the current record through `text_of`, `rt::FIELDGET` and `number_text`. Each field is named by a literal: "MAS_ID_", "SEF_ID_", "SMENA_", "SMEND_". `browse` registers the columns with lambdas that do the same through `field_shown`, `amount`, `text_of` and `rt::FIELDGET`, for "INIT_", "MAT_NAME_", "MAT_ID_", "MAT_MER_", the three quantity fields, "MAT_DATE_", "MAT_TIME_", "PRO_NALO_" and "UUIDSMENE_". Nothing ties these strings to the table's real layout, so the compiler cannot see a misspelling.

The project has `app/ticket_tables.h`, which gives each ticket field an enumerator in `app::tf` and a `tf::name` function that returns the column name. I include that header and add the alias `namespace tf = app::tf;` at the top of the `ticketlists` namespace, which is how the other files are being changed. Then every literal becomes `tf::name(tf::X)`. The helpers still take a name string, so their signatures stay as they are, and the lambdas still call them at row render time.

I could have introduced local constants in this file, or changed `field_shown` and `amount` to take the enumerator directly. Local constants would just move the duplication into one more place. Changing the helper signatures would spread into every caller and into the runtime wrappers that take strings. Calling `tf::name` at each use keeps the calls shaped as they were, keeps one source of truth for the names, and matches the style in the shift browser, the ticket card, the group list and the exchange field table. I believe `tf::name` is cheap to call, and it is probably constexpr, since the exchange code uses it to fill a static `const char*` array. Calling it inside per-row lambdas should therefore cost nothing noticeable, but that is worth confirming in the header.

Some names in this file stay literal. The `letter` in `headings` still reads "ZNAK_", and the "KUPONI" column still reads "ZUVA_". The shift browser likewise keeps "ZNAK_", "ZUVA_" and "FLAG_" as literals. I need to check whether `app::tf` has enumerators for these. If it does, they should be converted the same way for consistency. If not, they stay as they are for now.

The `empty` guards in `headings` must keep exactly the same structure, since they decide whether a field is read at all on an empty table. Only the argument expressions change. Some lines grow past the formatter's width, so a few `column` calls get their lambda wrapped onto a second line. That is only layout: the captions, widths and hint texts stay identical. The conversion needs the right enumerator for each field, especially the similar-looking pairs SMENA_/SMEND_ and MAT_QTU_/MAT_QTO_/MAT_QTI_, because swapping one would compile fine and show the wrong data.

To test this, I would pin down that each converted `tf::name` call returns exactly the string that used to be written here. A small unit test over the enumerators used in this file can compare each one to its expected literal. Beyond that, the window should render the same on a populated table and on an empty one: the same heading, the same detail line, and the same twelve column values for a known record, including the "*" marker from INIT_ and the dates formatted through `DTOC`.